Cancelling a storing job such as an XML import doesn't stop it promptly while SQLite is running a long statement. A cancel should end that statement within a fraction of a second, roll back the job's writes, and restore the connection's cache setting. Today users wait on a job they have already cancelled.

Right now XMLImportJob::work opens a StoreCacheScope and a Transaction on the database, stores batches through SMSBatchStore, and commits at the end. The other storing jobs (ImportJob, PhoneBackupJob, AccountUpgradeJob, DeleteConversationJob) and the benchmark step each build their own combination: some have only a Transaction, some add the cache scope. Nothing ties a job's cancel to the running SQLite statement, so a cancel can only take effect between statements. I'll make one scope type, StoringJobScope, that every storing job opens. It owns the transaction and the cache setting and ends a running statement when the job is cancelled. Its commit replaces transaction.commit(). In this file that means swapping the two includes and two locals for the one scope, and calling scope.commit() in place of the old commit.

A single scope is better than patching each job, because otherwise every job would have to remember the cache, the transaction and the cancel hook together. Jobs that had no cache scope, like AccountUpgradeJob and DeleteConversationJob, probably also get the cache change now, and I still need to check that this is fine for them. The test should run a recursive count inside the scope in a TaskJob and cancel it after 200 ms. It should check that the job ends in under a second as Cancelled, that the earlier insert is rolled back, that the cache size changed while the job ran and is back to its old value afterwards, and that AccountJobs is no longer busy.